The game-record writer still depends on the main program's option and settings headers, so it cannot be built or reused without the front end. It should compile against the utility layer only, with the same pass output for each record format version.

Right now the writer pulls in main/options.h and main/settings.h. The only direct use I can pin down here is atoi_sat in pass_for, which picks "[tt]" for format versions below 4 and "[]" otherwise. Other globals it reads, such as longkey and the one-record-per-run db_written flag, are probably meant to come from util/runtime.h instead, but I still need to check that every symbol the file uses resolves without the main headers.

Instead of moving atoi_sat down a layer, I'll use std::strtol from cstdlib. pass_for only compares the result against 4, so saturation isn't needed: on overflow strtol clamps to LONG_MAX or LONG_MIN, which lands on the same side of 4. An empty or non-numeric string gives 0, so it selects "[tt]"; I assume atoi_sat did the same, but that needs confirming. A test should pin pass_for at "3", "4", "", a negative value and an oversized number.